Today the URL paths, environment variable names and sidecar constants that the bridge and the local backend both depend on are hard-coded as string literals in several places. If one side changes, the other can drift without anyone noticing. Each of these values should be defined in one shared place, so that both sides of the contract always agree.

In this file, `mcp_status_reply` builds its request path from two literals: "/api/local/mcp-status?probe=1" when probing and "/api/local/mcp-status" otherwise. The route table elsewhere matches the same path with its own copy of the literal. The supervise URL and the sidecar environment variables are duplicated the same way. The file also includes the sidecar status header, and that appears to be where constants such as `SIDECAR_PORT` and the health path come from now. I want one backend-contract header that every caller and the router include. This file then joins the status path constant and the probe-query constant instead of using two literals. That is better than keeping two full path strings: the base path and the probe suffix each stay in one place, and the non-probe case still produces exactly the bare path.

Probably the same header now carries the port and the health path, so the sidecar status include can be dropped here. I still need to check that nothing else in this file depended on that header. The lifecycle-busy flag is becoming a parameter elsewhere, and I should check that `local_status_reply` is unaffected. A test should assert that `mcp_status_reply` requests exactly the route the router registers, with and without the probe query.